The account of a load can disagree with the load itself about which blocks of a soft prefix are in effect and what the environment said about them. The two must settle every unshadowed block the same way, so the account truly describes what was loaded.

Today the pieces are separate. `environmentVerdict` takes the force flag, an optional environment value and the first hard path, and `definesPrefix` decides from that verdict and whether a hard path exists. Each caller has to look up the variable named like the prefix itself, decide whether to ask at all, and then combine the results. The load and the account of a load probably each do this on their own, so they can drift: one asks the environment in force mode, or names the variable differently. I want one function that both call and that returns the value, the verdict and the `defines` flag together.

The value is looked up in the `EnvironmentIndex` under `softPrefix` minus its first character, and only outside force mode; in force mode it stays empty. That strip assumes `softPrefix` is never empty, which the callers should still be checked for. The header has to include the platform environment header, and both call sites must switch over. A test should pin down three things:
- In force mode the value stays empty.
- `defines` is true whenever a hard path exists, even when the effect is None.
- The load and the account agree for the same block.